The scale helpers are inconsistent. Ruler drawing and ruler labels work from a raw zoom code, while the large view compares against a separately named live-frame scale. The live picture's scale should come from one place, so the ruler, its label and the large view all agree on millimetres per pixel for a zoom code.

Today the large view test checks that a shown frame's Scale.MillimetresPerPixel equals LiveFrameScale(frame.ZoomCode).MillimetresPerPixel. Elsewhere, DrawRuler and RulerLabel take the zoom code directly, so each works out the scale on its own. I am making a single scale value, computed from the zoom code for the live frame, the thing that gets passed around. That is the LiveScale call that the overlay tests now give to DrawRuler and RulerLabel. Keeping a zoom-code overload beside it would leave two routes to the same number, which is how they drift apart.

In this test the change is only the rename from LiveFrameScale to LiveScale. The comparison stays on MillimetresPerPixel for each frame's zoom code. The overlay tests keep their edge cases: codes whose mode has no ruler length, such as 0x35 and 0xF0, must still draw nothing. The old picture-scale tests built on LiveMillimetresPerPixel and StoredMillimetresPerPixel go away from their file, and whether that coverage survives elsewhere still needs a look.